Nothing today shows that a schema's full definition is really stored on the server and not only held in the memory of the process that built it. A new process, or a process running after the server restarts, could open the schema and find parts missing without anyone noticing. Examples are enum items, field defaults and checks, IN-lists, the creation-stamp flag, index part order and direction, and grants. I want it confirmed that all of these come back whole in both cases, and that dropping the schema afterwards removes it from the server's list.

The Design suite already covers single pieces of schema definition one at a time, such as the level needed to design and which owner may give a schema away. Each of those checks reads back through the same process that made the change. That can only show what the client holds in memory. It cannot show what the server kept. A definition that is never written through, or is written in a shape the server cannot read back, would still pass every one of those checks.

So I want one test that builds a schema with every kind of definition I care about, closes it, and then reads it with no help from local state. The schema gets a table "goods" with four fields of int, text, int and date. It gets a primary index on field 1 and a second index "bycode" with two parts, field 2 descending and field 1 ascending. It gets an enum "colour" and an IN-list of A and B on field 2. Field 3 gets a default and a relational check, and the schema gets a grant of bits 2 to id 65534. I also record the owner. The enum needs care. It is declared with its count of 3, and the comment says it is sent with its last item. So I check both "green", the last item, and "red", the first. That shows the whole batch arrived and not only the item that triggered the send.

For the reading side I do the checks in a child process through zftest::runInChild, after CloseAllSchemas in the parent. A fresh process has no cached schema pointers, so whatever OpenSchema returns there must have come from the server. The child checks the owner and scans the privilege list for the exact id and bits. It looks the enum items up by name and checks their values, and finds the table by name with nfields equal to 4. It checks flag 0x40 on the date field, which the code calls the creation stamp, and checks that incheck, deflt and check are non-null on the right fields. For "bycode" it checks the part count, that the index is not unique, and the per-part direction bit and field number. I wrap the same lambda so I can run it twice.

The second run follows a server restart, so I also cover definitions that reach the server's memory but never its storage. Before stopping I reset raw_. My guess is that an open raw connection would otherwise keep stop() from finishing cleanly. On failure I print server().log() so a broken restart can be diagnosed.

A few edge cases matter. The primary index is asserted with ASSERT_GE 0, not ASSERT_GT, because its handle can apparently be 0, while "bycode" must be positive. Index parts are compared by dbLowByte of the field and the index handle, not by the full handle, because the child's handles belong to a different table handle. I keep the child's checks as ZF_CHILD_CHECK so a failure sets the exit status and does not abort half-way with a gtest assertion that the parent cannot see.

Finally the parent reopens the schema, calls DropSchema, and checks that GetSchemas no longer mentions "s9". That pins down that removal also reaches the server and that the test leaves nothing behind. If any of these checks fail, the fix belongs in whichever save or load path drops that piece. The cause still needs a look in that code, and probably in how enum batches and index part flags are written.